Scene tests on the harness can click hotspots and walk zones by the click points in the generated layout file, but there is no way to click a zone inside an open close-up window (a window with its own zone map). The first chapter's room tests need to click and hover items and slots in windows such as the wake room's alien panel and case. Without this they would have to hard-code pixel offsets. The harness should read the layout's window entries and let a test click a window zone by its map and zone number, relative to the window's corner.

Today `ReadLayout` reads the greybox layout file line by line, takes the first word as the kind, and fills a single `LayoutMap` keyed by scene, map and zone from "hotspot" and "walk" lines. `DataFor` caches that map per choice of scenes and manifests, and each `SceneHarness` copies it into `layout`, where `LayoutPoint` looks points up. Window zone maps don't fit that key. A window map is named by a resource number rather than by a scene and a hotspot map index, and its points are offsets from the window's corner, not screen positions. So the layout already carries, or will carry, "window" lines that the harness has no place to keep.

I'll keep window points in a separate map, `WindowLayoutMap`, keyed by the `ResourceNumber` and the zone. Folding them into the scene tuple would mix screen coordinates with window-relative ones. `ReadLayout` gains an out-parameter for it instead of its return type changing, so the one caller changes very little. A window line is read as group, a dot, type, a dot, index, then zone, x and y. I build the key with `MakeResourceNumber`, and `continue` so the existing hotspot and walk parsing is left alone. `CachedData` stores the window map next to the layout, and the harness copies it into a new `windowLayout` member, declared in the header.

The harness gets two methods. `WindowPoint` mirrors `LayoutPoint`: it returns false when the zone is missing. `ClickWindowZone` adds the window's left and top to the point and calls `ClickAt`. A zone the layout doesn't name fails the test with `ADD_FAILURE`, and the message names the map as group ".4." index. That assumes window maps are type 4, which is probably true for the zone maps used here but is worth checking. The first chapter test helper builds `ClickWindow` and `HoverWindow` on these by passing the window's `zoneMap` and its current x and y. Leaving the window offset to the caller keeps the harness free of any window struct.

Tests should check two things. A click on a named zone of an open window lands at the corner plus the layout point and triggers that zone's action in the wake room's alien and case windows. Asking for an unnamed zone reports a failure rather than clicking at the corner. One edge: a malformed window line would still store whatever the partial parse produced, but the generator writes these files, so I accept that.